Tests now leak into the real user's state folder. The staging code has started keeping a list of hidden folders under way in the user's state folder, `$XDG_STATE_HOME/pellora`. The test environment redirects HOME and clears the XDG data and config variables, but it leaves XDG_STATE_HOME alone. A developer who has it set therefore gets their real list read and written by test runs. Tests should stay fully isolated in their temporary home.

The TestEnvironment constructor saves HOME, PELLORA_VOLUMES, XDG_DATA_HOME and XDG_CONFIG_HOME. It then points HOME at the temporary folder, unsets the two XDG variables, and restores everything in the destructor. The staging code now looks up its pending-folders list through PendingFolder. That function uses XDG_STATE_HOME when the value starts with a slash, and otherwise falls back to the home path plus .local/state. If a developer's environment sets XDG_STATE_HOME, a test that creates a staging folder would write into their real state folder. A test of RemovePendingLeftovers could even act on their real leftovers.

I handle this the same way as the other XDG variables. I save XDG_STATE_HOME in a new member oldXdgState_, which goes next to the others in the header. I unset it in the constructor so the fallback under the temporary HOME applies, and I restore it in the destructor through the existing restore helper. Setting it to a path under the temporary dir would also work, but unsetting it exercises the default path and matches the pattern already used. A test should check that the pending list lands under the temporary home's .local/state/pellora, and that the variable is back afterwards.